The test support helpers only build and behave correctly on POSIX systems. They create temporary folders with POSIX calls and start the program under test with fork and exec. They also hand narrow strings straight to std::filesystem, which on Windows reads them in the local code page instead of UTF-8. Now that the program itself is being made to run on Windows, with arguments and paths taken as UTF-8, the test helpers must compile there too. Files with non-ASCII names must be written, read, found and listed the same way on every system, so the same tests can check both builds.

Today this file does two jobs that do not port. The TempDir constructor builds a pattern under temp_directory_path and calls mkdtemp. run_program forks, reopens stdin, stdout and stderr onto files with freopen, calls execv, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of that exists on Windows, and the sys/wait.h and unistd.h includes alone stop the file from compiling there. The rest of the file is plain standard C++: writing and reading files, checking that a file exists, listing a folder, splitting text into lines.

The quieter problem is text encoding. Every helper passes its std::string directly to std::filesystem or to the stream constructors, and list_dir returns filename().string(). On POSIX that just moves bytes around. On Windows, a path built from a narrow string is read in the active code page, and string() converts back the same way, so a UTF-8 name with non-ASCII characters comes out garbled or throws. The program is meant to treat paths as UTF-8 everywhere, so the tests should do the same. I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string made of the same bytes, and the other turns path.u8string() back into a std::string. Then every filesystem call here goes through them, including both calls in the destructor's cleanup.

For the parts that really depend on the platform, I could wrap mkdtemp and fork in #ifdef blocks inside this file. But the product code is already splitting system-specific work into separate per-platform sources, so I'll do the same here. TempDir's constructor will just take its path from a free function, make_temp_dir, declared in the header and implemented once per system. run_program leaves this file for the same reason, and its POSIX body and a Windows counterpart need homes in per-platform test sources. Its declaration and the RunResult type need checking so that both builds still agree on them. The build setup will also need to pick the right source for each system, which I still have to look at.

A few edge cases need care. The destructor's loop that adds owner permissions before remove_all still has to work for folders a test made read-only. It keeps using the error_code overloads, so cleanup never throws. TempDir::write returns the UTF-8 string from file(name), so callers go on working in UTF-8 throughout. One other test opens a result file with fopen in "w" mode and then compares bytes. On Windows that mode turns newlines into CRLF, so it has to become "wb" or the expected text will not match.

The tests should pin down a few things. A file whose name has non-ASCII characters should be written through TempDir::write, found by file_exists, read back unchanged by read_file, and listed by list_dir under exactly the same UTF-8 name. A TempDir whose contents include a read-only subfolder should be completely gone after it is destroyed. Running the program through run_program should give the same status, stdout and stderr on both systems.